The helpers this benchmark uses are private to its own source file. They build a fake program and game folder with standard and custom cars, silence message boxes, drop the page cache, and time several pieces of work in interleaved rounds and take their medians. A second benchmark needs the same world and the same timing method, and copying the code would let the two drift apart. These helpers should be shared by every benchmark. This file's timings and output should stay exactly as they are.

Right now the file keeps all its setup and timing code in an anonymous namespace next to the benchmarks that use it. That code is kStandardCars, QuietBoxes, WriteFile, Picture, FolderName, MakeWorld, DropPageCache, the Work struct, InterleavedMedians and MedianMs. MakeWorld writes a program folder holding torvane.ini and a junk notfound.jpg. It then writes n car folders under game/cars. The first 30 folders get "std" names and are listed as original. Every fifth car gets a photo and every third gets a readme. InterleavedMedians runs a warm-up round first. It then rotates which piece of work starts each round, can drop the page cache before each timed run, and returns the median of each piece. None of this is tied to this one benchmark, yet no other file can reach it.

The need is to reuse it. Another benchmark wants the same car world and the same interleaved timing, so its numbers can be compared with these. Copying the helpers would be quick, but the copies would split the moment someone changes the car layout or the warm-up rule. The two sets of numbers would then quietly stop being comparable. So I'm moving the helpers into one shared header under bench/, in a namespace called BenchWorld, and including it here.

To keep this file's call sites the same, I add a using-directive for BenchWorld at file scope. That way MakeWorld, QuietBoxes, MedianMs, InterleavedMedians and the rest resolve unqualified, with no edits to the benchmark bodies. ReadCar, Floor and ResetPeakMemory are specific to this benchmark, so they stay in the anonymous namespace. Qualifying every call instead would touch many lines for no change in behaviour.

Because the helpers will live in a header included by more than one translation unit, they must not break the one-definition rule. The functions need to be inline, or the header must declare them with a single source file holding the definitions. kStandardCars should be an inline or constexpr constant so each inclusion agrees. I also have to check the headers this file includes. ReadCar and Floor probably still use the POSIX calls and std::thread, so those includes stay. Anything that only the moved code needed, such as QBuffer, QImage or QElapsedTimer, can move with it. The shared header must include its own dependencies rather than lean on what the including file already pulled in. DropPageCache still only works with write access to /proc/sys/vm/drop_caches and otherwise returns false. Its callers should keep treating that as "warm only" and should not fail.

The other sources only get formatting changes in this same pass. Includes are reordered and long lines are wrapped in the tree model, its view and a test. Those changes are cosmetic and need no further thought.

As a check, the benchmark should build and print the same kind of results as before. The same world should be written to disk: the same ini contents, folder names and share of cars with photos and readmes. The warm-up round should still be discarded. A second translation unit including the header should link without duplicate-symbol errors, which is the real proof that the helpers can now be shared.